Parsing iCalendar objects needs to be reliable when several threads parse at the same time. A server handles many messages at once, so a calendar that includes a named time zone, a recurrence rule and an attendee reply has to come out of Parse identically on every thread. That means the same UTC start time, the same participation status and the same recurrence fields as a single-threaded parse, with no corruption or crashes under contention.

Parsing touches shared state: the time zone registry that a TZID like "eastern" resolves through, and probably other module-level tables used while reading RRULE and ATTENDEE parameters. If any of these are filled lazily or use static buffers, two threads parsing the same text can get different StartTime.UTC values or a half-written ICalRecurrence. The zone tests in the other test file already exercise the registry under threads and its bounds. This test has to check that the whole parse path behaves the same way under threads, not just the registry.

I am adding a test to the Input suite that parses one reference object first. It then runs six threads, each parsing the same REPLY text 50 times, and compares each result with the reference. The fields compared are StartTime.UTC, the first attendee's PartStat (expected 1 for ACCEPTED) and the whole ICalRecurrence struct via memcmp. Comparing the recurrence bytes wholesale is strict, but it should hold if the struct is fully initialised, and it catches partial writes that a field-by-field check would miss. Failures are counted in an atomic int, not asserted from the workers, because gtest assertions off the main thread are unreliable. The test expects zero mismatches, and a null result also counts as a mismatch. The test needs the atomic and thread headers.